The INI store matches and orders section and key names without regard to letter case, but nothing checks where that folding stops. A comparison that is off by one at either end of the alphabet, or that treats any two characters 32 apart as the same, would make "k@" find "k`" or "k[" find "k{", or miss "Z" versus "z". Only the 26 letters should fold, in both lookup and written order, and tests should hold that line.

The existing OrdersAndMatchesNamesWithoutRegardToLetterCase test uses ordinary mid-alphabet names, so it would pass even if the fold were written loosely. The risky spots are the boundaries. 'A' and 'Z' and their lowercase partners must fold. '@' and '`', '[' and '{', '^' and '~' also lie 32 apart, so a bit-flip or a range test with the wrong comparison at either end would wrongly merge them. I still need to look at the comparison the store uses for lookups and for ordering to confirm both go through the same letters-only rule. If they do not, I fix that there.

For the test I write each name once as a key under section "S" and once as a section holding key "k", each into its own file so cases cannot leak into each other. Then I ask for it in the other spelling and expect the value back when the names should fold and kMissing when they should not. A SCOPED_TRACE names the pair so a failure is readable. A mixed pair like "@A"/"`a" checks that one non-letter spoils the match even when the letters agree. Finally, I write zB, Za, Az and a into one section and compare the whole file. That pins the order to a, Az, Za, zB, so sorting uses the same folding as lookup.